Loading a GRIB radar volume and syncing it up into a STD_RADAR currently copies every moment's values twice. The loader fills the GRIB_RADAR, then the sync-up copies each ray's row into fresh storage for the STD_RADAR. Large volumes therefore hold two full copies of their data at once and pay for an extra copy pass. Syncing up a loaded volume should reuse its rows instead. Volumes built by hand should keep working as they do now.

Today fnGribSyncUpStd creates a fresh bin-block store for the STD_RADAR. For every ray and field it takes a row of that ray's bin count from the store and memcpys it out of the volume's m_pData at offset g times m_iMaxBin. The GRIB_RADAR keeps its own values until fnFreeGribRadar frees them. On the load path that copy is pure waste, because the loaded GRIB_RADAR is freed right after the sync-up. The natural fix follows from what the STD_RADAR already uses: m_pBinBlocks bin blocks. If the loader allocates each moment's m_pData out of bin blocks, the sync-up can take over the whole block set and point each STD_FIELD's m_pData straight at its row, with no memcpy.

I only want this for loaded volumes. fnInitGribRadar's callers may write the values themselves and expect them to stay put, so they keep the malloc plus no-data fill and the copying path. I'll record the blocks on GRIB_RADAR as m_pBinBlocks, null unless the loader asked for them. The loader writes every value, so block-backed data can skip the no-data fill. After the move, the sync-up nulls pGrib->m_pBinBlocks and each volume's m_pData. The free routine probably still needs a look so that it tolerates null data and frees the blocks when no sync-up happened. Rows keep the volume's full m_iMaxBin stride, and each STD_FIELD's m_iMaxBin carries only the ray's own bin count.

Tests should cover several things:
- the synced-up values after a load match those after a hand-built copy;
- the GRIB_RADAR frees cleanly after a move and without one;
- a failed sync-up after the move leaks nothing.